The benchmarks measure in ways that are not comparable. The engine benchmark times its panes with this process's own CPU usage against plain mpv, ignores the X server's drawing work, and guesses when the window is ready with a fixed wait. The sync benchmark keeps its own wait helper. Both should measure from outside, in the same way on each side, so the figures mean something.

Today the shared bench header offers only print, runEventsFor and median. The engine bench reads CPU through getrusage on itself, which cannot count the four separate mpv players on the other side or the X server that draws for either side. The sync bench carries a private runEventsUntil. I want one shared set of measuring tools: runEventsUntil moved into the shared support file, CPU seconds of any pid read from /proc/<pid>/stat, peak RSS read from VmHWM in /proc/<pid>/status, a way to reset this process's own peak by writing "5" to /proc/self/clear_refs, and the one-minute load average. Reading /proc works for any pid, our own and the external players and the X server alike. That is why I prefer it to rusage, which only covers this process and its waited-for children.

Edge cases: the command name in stat may hold blanks, so I split after the last ')'. A process that has gone away reads as 0. The clear_refs write may fail on kernels older than 4.0, and I leave that quiet. For screenshots I add paneSpotOnScreen, which picks a point in the right half of a pane so the playlist window does not cover it. I also add showsPicture, which samples every fourth pixel of every fourth row and counts a sample as bright when it is above 64. It reports a picture when more than a quarter of the samples are bright. Tests should pin down the pane spots for panes 1 to 4 and that showsPicture rejects a black area.